The file! datatype's module does more than a datatype should. It molds file values, but it also holds the file actions (delete, query, rename, read, write), and so it pulls in the file I/O layer. Its registration is a long positional table of 62 slots with a numeric type id and a name string, and nobody can check that table by eye. Other datatypes such as typeset! and money! are moving to a named-field registration. file! should move with them, and its I/O actions should belong to the I/O side, so the datatype layer no longer depends on file I/O.

Right now `file::init` calls `register_type(8, 9, "file!", {...})` with a positional list. Most slots are `inherit` or `nullptr`. `fn(mold)` is in the sixth slot, and `delete_`, `query`, `read`, `rename` and `write` sit near the end. Those five live in an anonymous namespace in this file. They forward to `file_io`, raise `internal_not_done` for the unsupported `as`/`allow` refinements, and turn boolean results into `logic::shared_true`/`shared_false`. That is the only reason this file includes `io/file-io.h`.

I'll move those five wrappers without changing them into the I/O source, inside `zuv::file`. There they get installed by a separate `init_io` that uses `datatype::fill` on `Type::file`. The datatype file then keeps only molding and a named-field registration: `.others = datatype::inherit` to cover the slots that used to be `inherit`, `.mold = mold`, and `.open = datatype::empty`.

I could have kept the actions here and only rewritten the table, but that leaves the datatype layer pointing at I/O. The url! change splits its read/write into an I/O file the same way, so file! should match. One thing needs care. The old table has `nullptr` in many slots rather than `inherit`. With `.others = inherit`, any slot I don't name falls back to the parent, so some slots that used to be empty now inherit. Slot 56 (just before query) was `nullptr`; I assume that is open, and setting `.open = datatype::empty` probably keeps open from inheriting. I still need to check the other slots that were `nullptr` against the parent type's behaviour.

Other pieces have to change too. `init_io` must be declared somewhere and called after `file::init`, because `fill` probably needs the type to be registered already. `Type::file` has to carry what used to be the ids 8 and 9 and the name "file!".

Tests should pin down that molding with `%` and quoting still works, and that delete, rename, query, read and write on a file! still reach the I/O layer and return true/false where they did before. They should also check that `read/as` and `write/allow` still raise the not-done error, and that open on a file! behaves as it did before.